Two kinds of receiver address can still reach the block-file directory and cause harm. An address longer than a file name may be fails every open with ENAMETOOLONG, which ends the run with a critical I/O error and status 1. An address with blanks at either end gets its own block file, although the directory treats it as the trimmed address, so one sender can be answered again for each spelling. Both should be refused like the existing unsafe names. Blanks inside an address, and a name of exactly NAME_MAX bytes, must keep working.

block_file_path refuses an address that is empty, is "." or "..", or contains '/' or a NUL byte. Anything else becomes a file name under blockfiles as it stands. That is not enough in two cases. A name longer than NAME_MAX makes every open fail with ENAMETOOLONG, and that ends the run. An address with a leading or trailing blank is matched by the directory as the trimmed address, so "local@site " finds local@site's entry but gets a block file of its own. Each spelling would then draw its own reply. I could trim the blanks before building the path. But the directory's match is what makes these addresses the same person, so refusing them outright is the simpler rule and follows the existing refusal path. I'll add a size check against NAME_MAX from climits, plus a small helper that checks the first and last character. The emptiness check comes first, so front() and back() are never called on an empty view. The header comment needs the same wording.

In the test I'll add the overlong name and both edge-blank spellings to the refused receivers. Each one must log the refusal twice and leave only the block directory. Next to "..a@b..c" I'll assert that "a b@c" and a name of exactly NAME_MAX bytes are still accepted, which pins the bound as strictly greater-than.